A live display can only show the caption by stamping it into the result itself. If the picture changes while the caption is shown, old pixels can end up written into the new picture. The caption should instead be laid over the picture without touching the result, and look exactly the same as a stamped caption.

Today the header offers DrawCaption, which writes the caption straight into the result Bitmap and returns a notice string. For a live view that is the wrong shape. Writing into the result means a picture that has changed in the meantime can receive stale pixels. I want a function that takes the result as const and returns just the region the caption covers. That region is a copy of those pixels with the caption drawn on, plus its x, y offset, so the display can lay it over the picture.

The region starts at the caption origin clamped to zero. It runs to origin plus the text width plus 11, and origin plus the height plus 1, clamped to the picture size. That span covers the shadow's one-pixel offset. Inside the copy the text is drawn at origin minus the patch offset. I do the arithmetic in long long so far or huge placements cannot overflow. If the caption misses the picture, the patch comes back empty.

The test should lay the patch onto a copy of the photo and compare it with DrawCaption's output for several positions. That includes a user-defined one that runs off the right edge.